The scenario-file checker and several other sources have drifted from the project's formatting style. Many lines run well past the column limit, mostly long Greek `QStringLiteral` messages with chained `.arg` calls, long `Rows`/`Keyed` calls, and constructor initialiser lists. This makes the code hard to read and review, and any later formatter pass would bury real edits in noise. Bring these files, the test sources included, into line with the formatter's output. Behaviour must not change: every message a user or test sees stays exactly the same, character for character.

The checker's methods, such as the neighbourhood, store, category and colour-scale checks and `CheckScenarioFile` itself, build their problem messages inline. They pass `QStringLiteral` with Greek text into `Problem(...)` and follow it with several `.arg` calls, all on one line. Many of these lines are far past the limit the rest of the code keeps to. Elsewhere, calls like `Keyed(table, Rows(table, {...}), ...)` are wrapped by hand in a way the formatter would not produce. The test sources and the `Recordset` constructor and its `DatabaseFailure` throw have the same problem.

Nothing here is broken at run time. The issue is that the files do not match the formatter's output. I want the formatter to settle the layout, not hand-wrapping. Hand-wrapping would only drift again, and a partial cleanup would keep producing unrelated churn whenever someone formats a file they touch. So I will format each affected file as a whole, accept its layout choices, and not argue with individual breaks.

The result follows a few recognisable rules. When a chained `.arg` sequence does not fit, each `.arg` goes on its own continuation line under the receiver. When `Problem(` plus a literal is too long but the literal alone fits, the whole expression moves to the next line inside the call. When even that does not fit, `QStringLiteral(` stays on the first line and the raw string goes on the next. `problems << ...` breaks before the `<<`. Braced initialiser lists in the test tables get one element per line once they wrap. The `Recordset` initialiser list goes one member per line. I will not hand-tune any of this.

The one real risk is the message text. The formatter should move whole string literals, never split them. Splitting one would still give the same concatenated text, but I don't want to rely on that. Tests compare messages exactly, so I will check that no Greek literal has been broken in two or had its punctuation touched: the «» quotes, the Greek semicolon `·`, and the `%1`…`%4` placeholders and their order. The `.arg(where, f)` multi-argument forms must stay as they are, because splitting them into separate `.arg` calls would change how placeholders are filled. Column counting with multibyte UTF-8 text is another small worry. Some lines may look long or short depending on whether one counts bytes or characters. I will go by what the formatter decides and not second-guess it.

The test files change together with this file. Those include the scenario-tool test that names each kind of problem and the town-book round-trip test. They are mechanical reflows of the same kind: the SQL strings in `CopyWith` lists, and test-table rows split so the name, the statement list and the expected message each sit on their own line. The `Recordset` source gets the same treatment. Other sources may need a look too, if they were also left unformatted.

No new test is needed. The existing tests are the guard. The problem-naming test pins each expected Greek message, such as the missing-neighbourhood, out-of-range-category and overlapping-class messages. The round-trip test pins that `check` still exits with code 0 on a valid edited town, and that import reproduces the edited contents. If all of these still pass with the expected strings unchanged, the change is purely a layout change.